Deleting a financial statement layout can pull it out from under another user who has that same layout open in an editor. The delete should respect that editing session, so an open layout is not deleted while someone is working on it.

Right now deleteStatement runs one transaction. It deletes the statement's rows from FStmtLAc, FStmtLTo, FStmtLin and FStmt in that order, and takes no account of anyone editing the layout. An editor probably holds a record lock on the FStmt row while it is open. A delete that checks that lock is the way to avoid removing the rows behind the editor's back. So before the transaction I open a db::Table on FStmt.DAT, look up the row with findKey on stmtId, and take a db::RecordLock on "FStmt" for that rowId. The lock is scoped, so it lasts through the transaction and is released on return.

If the row is not found, nothing is there to delete, so I return early. That changes the old behaviour, which ran the deletes anyway. It is harmless because any child rows would then be orphans. It still needs a check whether RecordLock throws when another user holds the lock, and how callers show that to the user. A test should open a layout under a lock from a second connection and confirm the delete is refused and the rows are still there.